The properties window's homepage link (Legacy1) doesn't look or behave like the other legacy link labels. It should show navy text in Tahoma, turn teal under the mouse, and, unlike the bold support link in the options window, stay non-bold.

The properties test already checks that Legacy1 shows "www.clan.example" and targets an http URL built from it. It says nothing about how the label looks. The options window's Legacy2 is getting the same kind of checks, so the two link labels should share one convention. That convention is navy WindowText, a teal ActiveColor for hover, and the Tahoma family. Boldness is the deliberate difference: Legacy2 is bold, and Legacy1 must not be.

I am pinning the four visible properties on the widget. I read the text color from the palette's WindowText role and take the hover color straight from ActiveColor. For the font I check the family and assert that bold is off. Asserting the non-bold case matters, because a shared default could easily make every link bold. The widget setup in the properties form probably needs these styles set to match. That code still needs a look to confirm where the palette and font get assigned.